The rules for reading the traffic log are copied in several places. "Which lines are messages" appears in both the session's failure report and the messages report. "Is a port error followed by its reason line" is guessed from line text in the result line. These copies can drift apart. Each rule should have one definition that writer and readers share.

Today Session::failures keeps its own MessageHead constant, "   : ". It picks out memo lines that start with it. reportMessages repeats the same filter with a string literal, although the link layer already has msg::Head. The result-line code decides whether to join a port error with the line below it by checking that the last line does not start with msg::PortOpenError. That is inferred from text. It is not the rule TrafficLog::portOpenError uses to write the reason line: a non-empty reason or a non-empty hint, and the hint comes from the Busy or NoPermission failures.

I'll move both rules into the link layer next to the log writer. MessageLines filters on msg::Head and keeps order. PortErrorHasReasonLine takes the reason and the OpenFailure. portOpenError itself should use that predicate, and ResultLine should ask it with result.portReason and result.openFailure. Then the writer and reader cannot disagree. failures simply assigns the filtered lines, and the local constant goes away. Tests should check that:
- MessageLines keeps only "   : " lines, in order;
- Busy or NoPermission with an empty reason still gives two joined lines;
- an empty reason with any other failure gives the single error line.